Plugins have no way to drive the host's main window. They cannot switch it to another list or view, and they cannot bring a particular customer into view. The host interfaces should expose this navigation. The slot test should pin the vtable positions so that compiled plugins keep calling the right methods.

Today IFlgInstance ends at PutSetting in slot 26. Nothing on it reaches the main window's views. A plugin that wants to open the customer list and jump to one customer has no interface to call. I am adding a navigation interface with SwitchView and GetActiveView, and a customer view interface with ShowCustomer. The instance hands out the navigation object. Binary callers depend on vtable order, so the accessor goes at slot 28 after a reserved slot 27. The navigation methods sit at 9 and 10 behind the padding slots 3 to 8. A host that does not support it falls back to a default GetNavigation that returns E_NOTIMPL. I chose this over a plain pure virtual so that existing implementers still compile.

The fake instance has to return a navigation double. That double records the SwitchView and GetActiveView calls, and it can hide either interface so tests can exercise E_NOINTERFACE and an active view that is not a customer list. The host instance needs its own implementations of both interfaces. In this slot test I pin GetNavigation at 28, SwitchView at 9, GetActiveView at 10 and ShowCustomer at 3. That way a padding mistake shows up here rather than as a wrong call at runtime.